The comment on the batched UDP receive is unclear about what a short count means. A caller cannot tell whether fewer datagrams than the batch size means the socket is drained, or how an error in mid-batch is reported. The Windows note is also garbled. Callers that decide how to pace the loop from the count need this spelled out.

Today the comment on ReceiveWaiting says it returns the count taken, 0 when a receive error (such as a port-unreachable report for an earlier send) was taken instead, and nothing when no datagram is waiting. It does not say when the count can fall short of batch.size(), or what happens when an error comes after some datagrams were already taken. The endpoint is about to choose, from how many datagrams a wake-up finds, whether to sleep briefly before taking the next ones, so that a flood is gathered in larger batches. That choice probably relies on reading a short count as "nothing more was waiting" rather than as a partial take. The header's opening comment also reads "one recvfrom a call" where it means one recvfrom per datagram.

I am only rewriting the comment, so the promise has to match what udp_receive.cpp already does. I still need to check that the Linux path keeps the datagrams it took before a mid-batch error and returns them, and that it returns 0 only when the error came first. I also need to check that the Windows recvfrom loop stops early only when the socket is empty or an error ends the batch. A test should pin down several cases: a full batch, a short count once the queue drains, 0 for an error taken before any datagram, and nothing on an empty socket.